The tree-node picker dialog and the management tree code it uses still follow an older naming style. Methods, fields and the dialog's global pointer start with capitals (InitFromRootList, SelectedData, Answer, Execute, NodeDataInfo.MainID and so on), and some names are unclear, such as initself. The rest of the code base uses lower camelCase, so the mix is jarring and makes the API harder to read. Please bring the dialog, and the tree view and node-data types it depends on, in line with the camelCase convention. Behaviour must not change.

Today the picker dialog builds a ManagementTreeView, reloads it on the refresh button through InitFromRootList, and enables OK only when a current item exists. initself hands the tree a CacheDbService and fills it. Answer reads SelectedData and returns Fulltextsearch when MainID is non-zero, otherwise NodeName. Execute runs the dialog and writes that answer into its out-parameter. The behaviour is fine. The trouble is naming: these are leftover PascalCase identifiers among camelCase code, and initself does not say what it does.

I am renaming consistently across the whole chain and not adding camelCase aliases beside the old names, because two sets of names would keep the inconsistency alive. That means the TNodeDataInfo fields (mainId, nodeName, fulltextsearch, ...), TTreeNodeDataClass members (nodeDataInfo, parentNodeName), and the ManagementTreeViewBase methods (initFromRootList, selectedData, nodeData, fillTree, getFullTreeCodes) all change at once. The dialog's global becomes gSelmantreew, initself becomes initialize, and Answer and Execute become answer and execute. The header, every caller of the dialog, and the tree tests also need updating. The enum values used by expandNodeByNameAndId change too, and the tests follow them. The user-visible class-name string in the constructor is deliberately split so a rename does not touch it, and it has to stay that way.

One thing needs a close look. In execute, the QString& out-parameter is also called answer, so inside the function it hides the new answer() member. I need to check that the assignment there still compiles and calls the accessor. A test should confirm that the dialog returns fulltextsearch for a real node and nodeName for a category root, where mainId is 0. The existing tree tests, updated to the new names, should still pass unchanged in their expectations.